The check that screens text before it reaches the JSON parser misses inputs the parser still chokes on. It ignores how the parser reads whatever follows a minus sign. It does not look at exponent length, and stray closing brackets let later nesting run deeper than the limit. Meanwhile, the companion message decoder keeps its own, separate scanner with slightly different rules, including counting fraction digits against the integer limit. I want one shared measurement of nesting, integer digits and exponent digits, used by both paths, so they agree and reject the same problem inputs.

Today isSafeForJsonParser walks a juce::String one character at a time. It tracks quote state and escapes, and counts brackets against a depth limit of 32. It also counts unquoted digit runs and rejects any run longer than 18 digits unless the character before the run was a dot. Three gaps stand out. A closing bracket always decrements depth, so a run of leading closers drives depth negative and buys room for more than 32 openers later. Exponent digits are treated like any other run, with no separate bound. And nothing models the parser's handling of a minus sign: it takes whatever follows (after blanks) as the first digit, quotes and brackets included, so nesting or digits can hide behind it.

CompanionMessage already has a measureJson that handles most of this. It skips past escaped characters, ignores stray closers when depth is zero, detects exponents after e/E with an optional sign, and treats the character after a minus as seven digits' worth. Its flaw is the reverse: digitRun counts every run, fraction digits included. Rather than patch two scanners, I'll move measureJson into the SafeJson source and have both callers share it. It works on raw bytes with a length, which suits the decoder, and the juce::String entry point can feed it toRawUTF8 with std::strlen.

I'll split the result into integerDigits and exponentDigits and add a fraction flag. It is set when a run starts right after a dot and reset in the minus branch, so "-.12345" still counts as integer digits. isSafeForJsonParser gets an overload taking the shape and comparing it against depth, integer and exponent limits. Skipping non-ASCII bytes after a minus can only make the scanner see more structure than the parser does, so it errs toward refusing.

Other pieces have to change too. The JsonShape struct and the limit constants need to live in the SafeJson header, and that file probably needs <cstring>. CompanionMessage's declarations of measureJson, the old field names and its maxJsonDigits constant should go. decodeAudition keeps its own depth check for refusal and then calls isSafeForJsonParser on the shape to decide on ignoring. Because fraction digits no longer count there, long decimals that were ignored before will now pass to the parser.

The tests should pin down what the measurement reports: depth with strings in both quote styles, escaped quotes and escaped backslashes, and closers that come first. They should also cover integer runs against runs inside strings, exponents with and without a sign, a quote or bracket after a minus counted as a digit, and fraction digits except after a minus. A second test should run the boundary cases (32 against 33 levels, 18 against 19 digits, a nine- against ten-digit exponent, nesting hidden behind a minus) through both isSafeForJsonParser and parseJsonSafely.